The jukebox window is fixed at its tiny skin size, and on high-resolution screens it is hard to read and hit. Users want to zoom the whole skin to 2x or 3x from the system menu. Every skin pixel should become a clean square, and the track display's text should stay crisp at the zoomed size rather than being scaled up as pixels.

Right now the track display header declares CTrackDisplay as a plain QWidget. It draws one line of text on a 238 x 16 strip, clipped at the right edge. The main window places each control itself in AddControl by calling setGeometry from the skin rect plus kBorder, and it keeps only an id and a QWidget pointer. That leaves the controls with nothing that tells them the zoom or their skin place. To zoom, each control has to learn its unscaled skin rectangle and the current SkinZoom, so it can paint its bitmaps at whole device pixels. I'll add a shared SkinControl base next to QWidget on the track display, the bitmap static, the status display and the skin button. Then LayOutSkin can call SetSkinPlace on each control and set its geometry to the covered, scaled rectangle.

The track display is the special case. It should draw its text at the zoom's size in the same font, not blow up a 1x rendering, and its header comment should say so. Tests should pin down a few things. Zoom values outside 1–3 fall back to 1. A control's geometry equals the covered scaled rect. The window keeps its top-left corner when the zoom changes. The text height grows with the zoom without going blocky.